When the background colour changes, only the main window takes the new bottom colour. The progress bar's fill and the detail slider keep their old colour, so they clash with the view above them. All the widgets below the view should follow the background's bottom colour together, and that behaviour should be testable on its own.

Today the settings hook set_widgets_background_color is an inline lambda in this file. It packs r, g and b into an array, converts them with BackgroundWidgetColor, and then recolours and redraws MainWindow if it exists. Nothing else is touched, so ProgressBar's selection colour and DetailSlider's colour never follow the background. The logic also lives inside a lambda in the hook setup, which no test can reach. I'll move it into a named function that sits with the theme code, probably SetWidgetsBackgroundColor in the themes unit. That function colours the progress bar fill, the slider and the window. The hook then just points at it. The themes unit probably also owns its own commands, so RegisterShellCommands should call RegisterThemeCommands first instead of registering those commands here. I need to check that those commands are not still registered elsewhere.

The function has to tolerate null widget pointers, as the old MainWindow check did. A test should pin down a few things. BackgroundWidgetColor truncates each channel to a byte (0.999 becomes 254). All zero maps to FL_BLACK, including channels below one level. After one call, the progress bar selection colour, the slider colour and the window colour all match, for both a normal colour and black.